Worker threads for logbook refreshes and exports are named only through Qt's object name. System tools such as debuggers, top or ps therefore don't show which thread is which. Each worker should carry a recognisable name at the OS level as well, so profiling and debugging are easier.

Right now each worker entry point calls QThread::currentThread()->setObjectName itself: the export job in LogbookModel::runExport, and asyncRefresh in the templated model using m_threadName. setObjectName only labels the QThread object inside Qt. The kernel-level thread name is never set, so external tools show a generic name. I'll add one static helper on LogbookBaseModel that sets the Qt object name and also calls pthread_setname_np on pthread_self(). Both call sites then use it, and their now-unused QThread includes go away. A single helper keeps the two names from drifting apart, unlike patching each site separately.

The system call fails on Linux if the name is longer than 15 bytes plus the terminator. So I truncate with left(15) before converting to UTF-8. That counts UTF-16 units, not bytes, which is fine for these ASCII names but could overrun for non-ASCII input. "LogbookM export" is exactly 15 characters and fits. The call is pthread-specific, so non-POSIX builds probably need a look. A test should check that the Qt name is kept in full and that pthread_getname_np returns the first 15 characters.